A trade account can arrive before the server has given it a number. Its new-account event then carries 0, but asking for account 0 with KelapiGetTrdAccount or KelapiGetTrdAccountEx always fails with KELAPI_E_INVALIDARG. Clients therefore cannot read the code or description of an account they were just told about. Reading account 0 should return that account until a later message gives it its number. After that, it should be read under the new number only.

Today find_account treats a requested number of 0 as invalid outright: it sets found to nullptr and never asks trade_accounts. Every other number n is looked up with find_number(n - 1), which suggests the public number is the stored number plus one. An account whose stored number is still unknown (0xFFFFFFFF) probably gets 0 in its event for that reason, since the plus one wraps. So the event hands out a handle that the getters then refuse. The fix is to drop the special case and always call find_number(number - 1u). For 0 the unsigned subtraction wraps to 0xFFFFFFFF, which is exactly the stored value of an account without a number. The lookup stays one uniform rule and needs no separate branch for unknown accounts. When no such account exists, find_number presumably returns nullptr, so 0 still yields KELAPI_E_INVALIDARG.

The test should cover several steps. On an empty table, 0 must give KELAPI_E_INVALIDARG. When an account arrives with number -1, its event lparam must be 0, and reading 0 must fill account_number 0, the code, and in the Ex form the description. Once a second message gives the same code number 3, 0 must fail again and 4 must return the record with account_number 4. That also confirms the record moves to its new number rather than staying under 0 as well.